Nothing in the arrow-crossword tests checks that the standard layouts can actually be filled. The existing tests cover layout faults and which standard layouts exist. They never run the real word lists through the filler on a crossword's letter grid. So a filler or layout change could leave a standard size unfillable, or quietly overwrite letters the user typed, and nothing would catch it. The tests should prove this for several standard sizes: with a couple of letters typed, the fill succeeds, the typed letters stay, and every word in the grid is in the word lists.

The test class for TGrilleFleches currently checks layout faults and the shape of the standard layouts. It checks that DispositionStandard gives layouts for the sizes it supports, gives none outside them, and produces the message when there is none. Nothing connects a TGrilleFleches to the filler. The path the program uses is GrilleLettres(), then RemplitGrille with a TIndexMots, then PrendLettres back into the crossword, and that path is untested. The need is a round-trip check with real vocabulary.

I plan a data-driven test over a few sizes: 5 × 5, 11 × 15 and 13 × 17. That covers a small grid and larger ones without trying every size, since filling with real lists could be slow. The lexicon comes from ChargeLexique, which probably opens the lists by their bare names relative to the current directory, as the program does from data/. So I change directory to the folder named by VERBARIUM_DATA, load, and restore the previous path. The result goes in a function-local static so it loads once across data rows. If the variable is unset or the folder can't be entered, I return an empty TLexique. The test then skips when Table(5).NbreTotal is 0, rather than failing on machines without data. Generating a small artificial lexicon is the alternative, but it wouldn't exercise what users actually fill with.

For typed letters, I fix 'S' at (2,1) and 'L' at (2,3), in the second row's word, with FixeLettre before filling. Then I require three things. The Issue must be TIssueRemplissage::Rempli. PrendLettres must accept the result. Lettre must still return those letters afterwards. One catch is that (2,1) and (2,3) must be letter cells in every chosen layout, so it's worth confirming the standard layouts at each size put a letter word there. Finally I iterate Fentes() and look up each MotFente in Index->Listes indexed by F.Long. Numero must be non-negative, and QVERIFY2 shows the word on failure.

This needs includes for indexmots, remplissage and dico/chargement, and I probably have to link the test target against the dico code and wherever RemplitGrille lives; the build file needs a look. The index is built with TChoixDico::Tous and the fill takes empty options ({}), so the test pins the default behaviour rather than any tuned setting.